The main-window host routes every project edit through its own Apply and ProjectChanged hooks. It also hands out writable references to the coupling view settings and the split ratio. The document's history should take changes directly, and the host should offer only read access to the project. Settings should change only through explicit setters. Test hosts then stop re-implementing undo pushing and view refresh.

Today TFrmMain implements TMainHost by exposing a mutable TProject*, taking changes through Apply, which pushes onto FCurrent's undo stack, and forwarding ProjectChanged to FWorkspace->ShowChange. Each test and benchmark host duplicates that forwarding and has to keep a Workspace pointer to do so. CouplingViewSettings() and SplitRatio() return references, so any caller can write host state without the host knowing. I'll have the host return the TDocument itself, FCurrent.get(). The interface then derives a read-only Project() from it, and callers apply changes on the document, so the document's history sees every edit. I'm not keeping Apply as a thin wrapper: the host adds nothing beyond the null check, and Document() being null before the first document covers that.

The settings and ratio become by-value getters with matching setters. TFrmMain's Apply and ProjectChanged definitions go away. The properties dialog now gets *FCurrent rather than the project. The workspace probably needs to learn about changes from the document itself; that path still needs a look. Tests should pin that an applied change is undoable through the document and that the workspace still redraws.